The common-dialog wrapper currently depends on the printing module only so it can show the print dialog. It should know nothing about printers. Printing a text area must still show the print dialog and keep the copy count the user chose, ignoring cancelled dialogs.

Today `CommonDialog::showPrinter` takes a `Printer`, forwards `m_presenter.printer` as the dialog callback, passes `m_owner`, and lets `printer.showDialog` write into `m_copies`. That is the only reason the header forward-declares `Printer` and the source includes `Printer.h`, so the generic dialog layer points at printing. I'd rather invert it: the printing code builds the `PrinterDialog` callback from the wrapper's presenter, calls `printer.showDialog` itself with `area.window()` as owner, and stores the count back. So the wrapper needs only an accessor for its presenter (probably held by reference, which would explain handing it out from a const method) and a setter for copies.

In `printAreaText` I work on a local copy of `dialog.copies()` and call `setCopies` only when the dialog is accepted. That keeps the old rule that cancel leaves the last accepted count. `printLine` then reads the stored count. The wrapper test `printerDialogReportsTheCopyCount` and its `QPrinter` include go away. A print-path test still needs to pin down that an accepted count is kept and a cancelled one is not.